Opening a table file refuses input past the text pool's size limit, but the read from a pipe or endless device cannot be tested without feeding gigabytes. A refused read can also pull a whole extra piece past the limit first. Reading a device up to a limit should be usable on its own, with any limit, so a test can use a small one. It should stop at the limit and name the file and the limit in bytes.

Today readTableFileText does its own guarded read. A file with a known size at or over TextPool::kMaxBytes is refused up front. Otherwise it reads 16 MB pieces and throws once bytes.size() plus the new piece reaches the limit. The read always asks for a full piece, so near the limit it can read up to a piece beyond it before refusing. Because the limit is fixed inside the function, that path cannot be tested cheaply.

I'll move the loop into readWholeDevice(QIODevice&, shownName, limit) and declare it in the header with a forward-declared QIODevice. Each read asks for at most min(kPiece, limit - bytes.size()), so it never goes past the limit, and reaching the limit throws. Allowed input stays strictly less than limit bytes, as before. The error message now states the limit in bytes. An empty read ends the loop, so readTableFileText still checks file.error() afterwards. Its later size check on the decoded bytes stays, with the old "4 GB at most" wording, since decoding can change the size. The test uses an endless sequential device with a 1 MiB limit. It pins the exact message and that no more than the limit was served. A small QBuffer checks that ordinary input comes back unchanged.